When a mapping file is neither valid UTF-8 nor valid CP932, it is still treated as CP932. Its names then get decoded and re-encoded, so saving can change bytes that were never text in that encoding. Files that fit neither encoding should keep their bytes through a load and save.

Right now DetectEncoding returns kUtf8 for valid UTF-8 and kCp932 for anything else. Any byte soup gets labelled CP932. On save, names pass through a conversion that cannot reproduce what they were, so the names that come back differ. I want CP932 chosen only when the whole file converts cleanly. I'll add IsValidCp932 using Convert from kCp932 to UTF-8 with the non-lenient flag, meaning it returns a value only when every sequence is a CP932 character. Everything that fails both checks falls back to kUtf8, which probably leaves bytes untouched. I'll declare IsValidCp932 in the header so callers and tests can use it.

The fuzzer should only insist on a name round trip when the input passes one of the two checks. For other input, a cut can still leave bytes that read as CP932. The mapping load also needs to report which encoding it detected. Then a new file can be written in that encoding, the save has to accept it, and the setup dialog has to carry it. Short half-width kana that are also valid UTF-8 stay ambiguous. So the fresh-file check runs only for inputs detected as UTF-8.